The policy graph request processor starts a stream-reading thread on top of its helper workers. Its header does not say what happens when a helper thread throws, such as std::bad_alloc. Callers need a firm thread count and a defined outcome for thread faults, with the same answer or failure text for any worker count.

Today a `StreamedNotes` object reads and checks the stream on a thread of its own. It hands up to `MAX_NOTES_AHEAD` notes to the rebuild while the workers index them, so the call starts one thread more than `workers`. The header says nothing about copying notes or about exceptions on those threads. An allocation failure on a helper could end the program or leave the caller waiting. I am dropping the separate reader. The notes stay where they lie in `request`, and the manifest digest runs beside the rebuild only when a thread can be had.

The header states that no more than `default_ahead_workers()` threads are started. It also states that an exception on any helper makes the whole request start again on the caller's thread alone, while an exception on the caller's own thread leaves the call. A retry is the right choice over mapping the exception to a failure text, because every answer must stay the same for any worker count. Tests should inject allocation failures and refused threads on every thread. With a watchdog against hangs, they should pin that each mode gives the same outcome as one thread.